When a file that is not a logger configuration script gets loaded, such as an image or a saved terminal log of "SaveConfig" / "OK", the parser goes through it, changes nothing, and reports nothing. The loader cannot tell "this was a configuration with default values" from "this was not a configuration at all". I want parsing a script to report how many of its lines actually named something in the configuration: a known key, or a channel line whose number falls within its table. Callers can then warn about, or refuse, a file that is not a configuration.

Today `ParseConfigScript` cuts the text at its first zero byte, splits it at each CR and hands every segment to `ParseSegment`. Text after the last CR is never looked at. `ParseSegment` checks the leading letter and dispatches to `ParseChannelLine` for a, d, i, s, o, e and p. `ParseChannelLine` leaves `work` holding the line's last field, and the later letter checks run on that remainder. For 'p' the function returns early. Otherwise it falls through to `ParseKeyLine`, which walks `kKeyTable` looking for the first entry whose text the line contains. Every one of these functions returns void, so once a segment is handled nobody knows whether anything in it was recognised.

I can't detect recognition by comparing the configuration before and after parsing. A real script may set values that equal the defaults, or equal what the config already held, and it would then look like junk. What I need is whether the parser recognised the line, and that answer already exists where the decisions are made. So I'll thread a bool back up. `ParseChannelLine` returns true when the parsed index is in the range 0 to `table.size()`, not including the size. When no number was parsed, `index` stays at -1 and the result is false. This matches the existing rule that out-of-range channels touch nothing: "a 21" should count for nothing, the same way it changes nothing.

`ParseKeyLine` returns true on any table hit, and false after the loop. The `SystemOnTime` entry is deliberately ignored as a value, but it is still a line of the configuration, so it counts, and so does `Version`. The key match uses `contains`, so any line that mentions a key's text anywhere counts. That is loose, but the count should mirror exactly what the parser acts on rather than invent a stricter rule here.

In `ParseSegment`, several channel checks can fire one after another on the shrinking `work`, so I'll OR their results into one `known` flag. The 'p' branch keeps its early return and ORs in its own result. The key branch does the same. One segment therefore counts at most once, and `ParseConfigScript` sums the flags and returns an int from the one exit of its loop. Because the count is only of CR-terminated segments, "Name A" with no CR gives zero. That is consistent with the text after the last CR never being examined, and I won't change it.

The header declaration needs the new return type and a comment saying what is counted. The loader probably wants to accumulate the count into its report next to `linesRead`. That is where the decision to warn belongs, not in the parser. Callers that ignore the return value keep working unchanged.

Tests should pin down the count for a few cases: a single key line is 1, the last valid analog and polynomial channels are 1 each, and an out-of-range channel is 0. A mixed script with an unknown line counts only its known lines. A command echo like "SaveConfig\r\nOK\r\n\r\n" is 0, a line without CR is 0, and a PNG header, embedded zero bytes included, is 0. I'd also add a case for the last SmsNumber slot, so the bounds stay pinned at both ends.